Game options are kept as raw text from the configuration file. Each place that uses them has to parse them again: paths compared against "NONE", counts turned into numbers, flags compared with "Y". The options should be checked and typed once at start-up and then stay unchanged for the run, so callers can read them directly.

In the hall-of-fame code, CopyHallOfFame takes a copy path as a plain string and calls BulletinPath on it. That call gives back an optional target, probably empty for "NONE". TrimHallOfFame runs NumericValue over game.options.hallOfFameMax because that option is stored as a string, "0" by default. Every caller repeats this parsing, and the bulletin writers do the same with BulletinPath for the top-players paths. Now that GameOptions holds std::optional<std::string> for the four paths and an int for hallOfFameMax, I change CopyHallOfFame to take the optional target directly and let it return early on an empty target or a missing source, as it does now. The core/numeric_value.h include goes, and <optional> comes in. I keep the check where keep <= 0 keeps everything.

The callers of CopyHallOfFame still need a look, since they now pass hofAscCopyPath and hofAnsCopyPath as they are. The option loader has to map "NONE" to an empty optional the same way BulletinPath did, including any case or spacing rules it had. Tests should cover three cases: a "NONE" path writes no copy, a real path writes the file, and HallOfFameMax of 0 or less trims nothing.